When a pass is done in step with three or more threads, every frame still waits for its synthesis before it can be coded, even though for most frames the synthesis leaves nothing in the coded frame except two zero presence flags. The synthesis thread and the caller therefore take turns instead of overlapping, and the extra thread buys little. Frames whose synthesis saves no hit data should be coded straight away while the synthesis runs beside the caller. Blocks, dropped blocks, descriptor words and every size read after each frame must stay exactly those of a one-thread run.

Today HandOn, when aheadStages is above 1, copies the record's spectrum, time signal and hitIn into a SynthesisJob along with the frame, its block and the last flag. The synthesis thread's lambda synthesises each channel, then claims a HitFrame from the block coders and submits it. When frames are done in step and a size is read after every frame, the caller has to wait for that whole chain. Whether a frame's synthesis touches the coded frame at all depends only on the hit delay line inside complex_mdct. In ReverseMdctHits the flags shift one place, the newest becomes -1 or 1 from hitIn.hasPart1, and the flag at clamp(hitDelay + 2, 0, kHitFlags - 1) decides whether hit data is saved. When it is not saved, only hasPart1 and hasPart2 are written, both as 0.

That step reads no spectrum or signal, so the caller can run it ahead. I'll move it into a static StepHitLine on complex_mdct, have ReverseMdctHits call it so the two cannot drift apart, and keep a copy of each channel's hitFlags and hitDelay in KernelState. FollowHitLines takes the copy once Init has run. HandOn steps the copy for every record it hands on, in synthesis order. A frame that saves nothing gets both flags zeroed by NoSavedHits and is coded at once, while SubmitSynthesis hands the synthesis a null block so the thread only synthesises. A frame that does save hit data still goes to the coding threads from the synthesis thread. I considered running the synthesis on the caller's thread whenever a size is asked for, but that loses the overlap this change is for. Speculating that a frame saves nothing and redoing it when wrong would cost more than the cheap exact prediction.

The followed line has to match the object's line exactly. Any synthesis path that skips StepHitLines will desynchronise it, so every synthesis of a record has to step the line first. Channels without an analyser are skipped both when stepping and when zeroing, because Synthesise leaves those frames alone. Because the synthesis objects may still be busy while coding goes ahead, waiting has to split in two. WaitForCoding gives back the blocks and coders, and it must also wait for the synthesis thread when a frame routed through it is still to be coded, which synthesisCodes records. WaitForStages still waits for everything. The callers that read sizes after each frame probably need to move to WaitForCoding, and that still needs a look.

The first test I'll write checks the hit-line contract directly. For records where 10, 35 and 90 percent of parts carry hits, a followed copy stepped with each hitIn must predict hitOut.hasPart1 and must equal m->hitFlags after each call. On calls that save nothing, every byte of a 0xA5-filled hitOut other than the two flags must be left alone. Each run must see both kinds of call.

The second test pins the kernel result. For stereo, mono, and stereo blocks that outgrow a 20000-byte buffer, in-step passes at 2, 3 and 8 threads must match the one-thread blocks, blockDropped, sizes and hitSizes, with hits in about a third of the channels so both paths alternate. It also checks that the synthesis thread was used exactly when there are more than two threads.